The conversion benchmark still drives the conversion through the old all-in-one run. That run took a dialog-style port that showed each line, waited for a Convert or Skip decision, and chose candidates. The conversion code now asks its questions through a questions object and writes the log and result back through a document-level step. The benchmark has to follow, so that it keeps building and keeps measuring the same work the window program does. That work is every match converted, the first of several candidates taken, the log written beside the document and then removed.

Today the benchmark derives UnattendedPort from ConversionPort. It answers ShowLine with nothing, always returns Decision::Convert from WaitForDecision, and returns 0 from ChooseCandidate while counting choices. It builds an AppState carrying DocumentPath and SourceText, calls RunConversion, and afterwards removes the log at state.LogPath. The conversion run file no longer has that Run class. Its log helpers have moved elsewhere, and lookups now ask through a LookupSeam that forwards candidate questions to ConversionQuestions. So ConversionPort and the old RunConversion call are no longer the shape the benchmark should use.

The new flow, as the test helpers show it, has three parts. ConvertText works over the text with a ConversionQuestions implementation and a CancellationToken. DocumentConversion owns the log beside the document, and its Finish puts the result back into the document as one edit. For the questions I'll reuse the test-support RecordingQuestions rather than write another benchmark-local class. I set abortWhenUnscripted to false so that unscripted matches convert instead of aborting the run, and I give it a choose callback that always returns candidate 0. Its choices counter replaces port.choices in the printout. UnattendedPort shrinks to a plain UserPort that only counts messages; those are now the log and end notices DocumentConversion shows around the run. The document path becomes a local string, and the log encoding is DocumentEncoding::Cp932. Finish gets the whole document range, from 0 to document.TextLength(). I keep the DocumentConversion construction and Finish inside the timed section, so the wall and CPU figures still include the log and the write-back, as before.

I'm less sure about one edge case. The batch fixture sets codeAnswers to all false so that no text is taken for an old code. The benchmark input is a plain list, so it probably never hits that question. That is worth checking: if it does, an unscripted answer might behave differently from the old port. Cleanup now reads the path from conversion.Log().path. I also need to make sure the benchmark's build target can find recording_questions.h, which lives with the test support code.

There is no test of the benchmark itself. What matters is that it still exits 0 only when result.completed. It should also report the same lines and converted counts as before for the same dictionary and list, with candidate choices still counted.